Records mix up difficulties. A forest's seed has one entry no matter which difficulty it was played on. A fast win on Relaxed therefore counts as the best time for that forest on Hard, and wins and losses from different rule sets are added together. Each forest should keep separate stats and a separate best time for each difficulty it was played at. The overall totals should still cover every round.

In this file, addRound looks up the forest with records.find(round.seed) and records.entry(round.seed). Both are keyed only on the seed, so every round on a seed goes into one ForestRecord whatever round.difficulty was. dropLeastRecentlyPlayed breaks ties on lastRound by seed, and it re-sorts the kept forests by seed alone. Once the records can hold several entries with the same seed, those seed-only orderings can't settle ties between them. The re-sort would also break the order that find and entry need for their lower_bound search.

My fix is to make the key (seed, difficulty) and to use one shared ordering, listedBefore, everywhere the list is ordered. That ordering puts the smaller seed first, then Relaxed, Standard, Hard. A lambda that only compares seeds would leave entries with the same seed unordered, and the binary search depends on a strict total order. The early return in addRound checks a forest's maxCount cap, and that check now has to look at the entry for this round's difficulty, not at some other difficulty's entry. The totals are still updated once per round, the same as before. The maxForests limit now counts entries rather than seeds. Other places also change: ForestRecord equality, the text reader and writer, which probably need to handle the new field, and the records table ordering. Tests should check that one seed played at two difficulties gives two separate best times, that the list stays strictly in listedBefore order after merging and dropping, and that ties on lastRound are broken the same way every time.